The media-type tests cannot check how a later segment file is judged in light of the files before it. They need a way to split a transport stream into parts the way a muxer writes them, so that only the first part carries the stream's tables. They also need a way to find where an elementary stream's last frame begins. Without both, the carry-over judgement and the refusal of error bodies cannot be tested.

The shared test-helper header declares fixture makers such as makeFragmentedMp4 and makeCipheredLecture, plus a few timing and noise utilities. None of them produce the inputs the new MediaType tests need. One input is a sequence of transport-stream parts where only the first holds the tables. The other is the offset of a lone last frame, so a test can cut a part containing just one frame. I am adding two declarations. transportParts splits a stream into parts of a given number of 188-byte packets. The first part is kept whole, and the later parts keep only the packets of the PID that carries the most packets. lastFrameAt returns where the demuxer reads the last frame, or 0 when it reads none.

I am choosing the most-packets PID rather than parsing the PAT/PMT. For an audio-only fixture that PID is reliably the sound, and the helper stays small. lastFrameAt should go through the platform MediaProbe rather than a hand parser, so its answer matches what the demuxer actually reads. The definitions belong in the helper source, which then needs to include map, utility and MediaProbe.h. A trailing partial part is kept so that no sound packet is dropped.